When a load case leaves the wall without an eccentricity or a ground reaction, the sliding check reports its own reason on top of the one the earlier step already gave. That reason is "zero V" or "no sums". The same cause then shows up twice in the stability results, and sometimes with a wrong label. Sliding should still leave its resistance marked as not computed in these cases. It should no longer report a failure reason of its own, so each case carries exactly one explanation, given by the step that actually refused.

In CalcSlide the road-earthworks branches, with and without a key, return Missing(r, V == 0 ? kStabReasonZeroV : kStabReasonNoSums) when haveE is false. The keyed branch returns Missing(r, kStabReasonNoSums) when any of the reactions q1, q2, q3 is null. Missing marks the result as not computed and also returns StabStatus::Fail with that reason. The eccentricity and the reactions are formed earlier, by overturning and the ground reaction. Overturning now fails a non-positive V with kStabReasonLifted, and the ground reaction either reports lifted or passes the missing resultant through without a reason of its own. Sliding's extra reason is therefore a duplicate, and "zero V" no longer matches the wording upstream uses.

I'll add a small helper, FollowsEarlierStep, in the anonymous namespace. It calls Missing(r, "") so the result is nulled exactly as before, then returns StabStatus::Ok(). Routing through Missing keeps what "not computed" means in one place, and the empty reason is discarded anyway. I could have switched the reason to kStabReasonLifted, but a null reaction can also come from a non-lifted case that overturning refused. Only the earlier step knows which it was. The kStabReasonOutsideBase returns stay as they are, because there sliding itself is what finds no effective width.

The status is Ok, so callers that treat Ok as "computed" need a look to confirm they check the nulled fields rather than the status. Tests should cover three cases. First, a lifted case in road earthworks: the lifted reasons from overturning and the ground reaction, none from sliding, and the resistance still null. Second, the keyed case with a null q gives the same result. Third, an outside-base case still reports kStabReasonOutsideBase from sliding.